The genotyper extension keeps the result of its last analysis only for its own report. The report's findings table and the structured result should be able to get the same findings, described once in the shared form the base library uses. They should also know which reference table the analysis used, so both outputs agree and record their input.

Today CGenotyperExtension derives only from CBaseExtension. It holds a CPanelResult for the last successful analysis, and fail() and the start of analyseSelectedSample() reset it. There is no way for shared code to ask the extension for its findings or for the file it analysed against. I'll make the extension also implement the base library's findings-source interface. Each panel finding gets converted once, right after the result is built, into the shared finding form and stored in a member. The report table and the structured result then read from that one description and never rebuild it on their own. I'll also store the reference table path at that point.

The stored findings must follow the result's lifetime. They get cleared wherever m_pResult is reset, both in fail() and at the start of analysis, and the accessors return nothing while there is no result, including the input path. Zygosity needs an explicit mapping to the shared allelic states, with unknown as the fallback. A test should check that the findings match the VCF hits after success, that both the findings and the input list become empty after a failure, and that the input list is the panel's reference table path.